Replacing every member of a character set in a long string in place gets very slow when there are many matches, because each replacement moves the rest of the text. Long texts with many matches should be processed in time proportional to their length, with the same result as now.

Today replaceAllOccurrencesOfCharactersInSet walks the text by position and calls QString::replace at every member character. That replace shifts the whole tail each time, so a text where every other character matches does quadratic work. A test with 200,000 characters, half of them digits, would make this obvious. The per-position skip over the replacement is right, but the in-place editing is the cost.

I'll build the result in one pass into a fresh QString reserved to the text's size, appending the replacement or the character. I iterate with std::as_const so the range-for over text does not detach it, which means adding <utility>. If nothing matched, I leave text untouched instead of assigning a copy. An empty replacement, or one longer than one character, still works, since I only append. The test should check the size and count of '#' after an in-place one-for-one replacement on the long text, and the start "a#b#c#". It should also check stringByReplacingCharactersInSet with an empty replacement and with a two-character one.